When a program descriptor breaks a rule of runtime::checkDescriptor(), the Win32 host builds its window first and only rejects the descriptor afterward. The check should run before anything is built. Start-failure reporting should also be one shared routine, not duplicated in each host.

Today the Win32Host constructor calls runtime::checkDescriptor(program) in its body. By then the member initializers have already created the window and the field handles from a descriptor that may be broken. That window then gets torn down as the exception leaves. The constructor has to reject the descriptor before any member is built. The simplest place for that is the first member initializer, so I'm giving runtime a checkedDescriptor() that checks and hands the descriptor back. A separate guard member would also work, but it is clumsier. The header comment has to say the check happens before building anything. The Qt host gets the same treatment.

Both start routines duplicate the step that formats messages::startFailed(), writes it to stderr and then shows it. I'm moving that into runtime::reportStartFailure(), which returns the report text for the dialog box. The comment on start() should name it. Tests should pin down two things: checkedDescriptor returns the very same object for a sound descriptor, and it throws std::logic_error for a broken one.